In the Fm98Grph shares window, the value labels under the graph are drawn in the window's normal font. Values such as "00.0" don't fit inside their one-column cells, so they get clipped or overflow. The labels should be sized so a value fits in its column, and the label rows should still be tall enough for the text.

Right now strip_ inherits the window's font. The label cells are graph::kColumnWidth twips wide, which the comment puts at 390. At ordinary DPI and default font sizes, a four-character value like "00.0" can be wider than that. RenderShares computes rowH from the window's fontMetrics(), so row height follows the window font and ignores whatever the strip actually draws with. I could hard-code a smaller point size, but that would break on other DPIs and fonts. I'd rather measure instead.

Right after building strip_, I take its font and start from a pixel size of TwipsToPixels(200), but never below 8. I step down until horizontalAdvance("00.0") fits in the column's pixel width minus 2. The loop stops at 8 px, so a very narrow column still ends with a readable, if overflowing, font. In RenderShares, rowH must switch to strip_->fontMetrics() so row height tracks the new font. A screenshot of the open Fm98Grph window is the practical check that "00.0" sits inside each cell. It would also help to test that the chosen size satisfies the width bound.